When a file is too large for a fresh key, the advice given points every user to split -b, cat and the man page. None of these exist on Windows. Windows users need advice they can follow there: a part size in plain units, a way to join the deciphered parts, and the documentation that actually ships with the program.

Today driver::finish_output picks part as "1M" when otp_size <= otp_min and "300K" otherwise. It then prints one message for every platform: split -b with that size, join with cat, and see README and man kry. The split -b unit form and the cat and man references are Unix habits. On Windows the advice cannot be followed as written. I add a _WIN32 branch. It states the same limits as "1 MB" or "300 KB" in words, names copy /b for joining, and refers to kry.txt. The existing text stays under the else branch, and the sizes do not change.

I drop the shared part variable and put the condition inline in each branch, because the two branches need different spellings of the sizes. The help text now points to the suite page via SUITE_PAGE, so the platform-specific docs probably come from that. I should check that kry.txt matches whatever SUITE_PAGE names on Windows. A test should build both configurations and check the chosen size at the otp_min boundary.